The load and save screens describe a savegame's header with their own type, which duplicates the one the game's savegame code already defines field for field. Keeping two copies means converting between them and letting them drift apart. The screens and the game should share one header record.

Today the screen helpers, meaning SaveDateText, the TimeKey ordering and the SaveRow list entries, take a SaveHeader. SaveHeader is declared in the frontend's SaveGameAccess header. The game's savegame code has its own SaveGameInfo with the same name, location and date/time fields, plus a reserved float and equality. The frontend header says it lives apart from the game code and cannot reach it, which is why the second struct exists. I'll move the shared record into a small header that both sides can include. I'll also relocate SaveGameAccess beside it, so the screens take SaveGameInfo directly.

In this file that only changes the parameter types of TimeKey and SaveDateText. The sorting tuple and the date format stay the same. The list header, the SaveGameAccess interface, the fake access in the tests and the game-side code that builds these records also have to switch. The include paths need updating too. Tests should still check the zero-padded date text and the order of the listed rows.